When a server installation loses its database server, for example because the server is restarted, the program should not be ended or interrupt the operator. It should reconnect, reopen its tables where they were, and carry on. The exception handler's behaviour in this case should be pinned by a test alongside the existing refusal and database-error cases.

The exception handler test already checks two things. Refusals are shown to the operator. Database errors such as 5066 are logged as a KVCTRL line with the table path, and an answer of continue keeps the program alive, while errors such as 7016 end it. What is not covered is a lost connection on a server installation. The reconnect path now treats serverType 1 specially: every open table is closed and reopened with its index, filter and record once the server answers, whatever the source mode. The loss goes to the error output at once, because the log itself lives on the lost server. So when HandleAppException gets an EADSDatabaseError carrying ads::kConnectionLost on such an installation, it should probably hand off to the reconnect rather than show a dialog or terminate.

I will extend the existing test rather than add a separate one, since it already collects shown messages and counts terminations, and rename it to say this. I set Installation().serverType to 1 and raise the lost-connection error on JOBCTRL. Here the reconnect succeeds at once. I reset serverType to 0 before the assertions, so a failure cannot leak it into the 7016 step that follows. The test then asserts that shown still holds one entry and that terminated is still 0.